The engine module's entry points are hand-written fast-call parsers: each declares its own parameter table and calls the converters to_f64, to_f64_vec, to_index and to_str one argument at a time. The rest of the binding layer already derives parsing from a single declaration row. The engine functions, including search with its keyword-only options and its None defaults such as n_threads, time_limit and progress, should go through that same path. Converters that write their own argument-named messages, such as float64 buffers and node tables, and optional arguments that accept None should keep working correctly there.

Today the conversion header offers from_py(o, out) overloads that set a bare Python exception. It also offers an arg helper that takes a Signature and an index, runs a converter lambda, and on failure calls wrap_arg_error with spec.names[i]. The to_f64, to_f64_vec, to_index and to_str aliases exist only so the engine's hand-rolled parsers can pass a named converter to arg. The row-driven path in the callable header reaches arg through a lambda around from_py. That works for plain types. It fails for a converter that needs the parameter name up front, such as a buffer acquire that writes "X must be a float64 array", or node-index errors that name their position. It also has no way to express "None or a T".

I'm replacing arg with from_py_arg(o, out, name). If a three-argument from_py(o, out, name) exists for T, it is used as is and its message is trusted. Otherwise it falls back to the two-argument form and wraps that TypeError with the name. I chose a requires-expression over a tag or trait so that any type can opt in just by providing the named overload. On top of that, from_py for std::optional<T> resets on None and otherwise emplaces and recurses through from_py_arg. Nested conversions therefore still get named. The aliases and the include of args.hpp go away, since nothing here needs Signature any more. from_py_arg is declared before the optional overload is defined so that optional can call it. This depends on the requires lookup finding the optional overload and the user overloads; I should check that they are visible before instantiation.

Elsewhere, convert_arg now converts a missing argument's default (a None default becomes an empty optional) and calls from_py_arg. ParamList also has to tolerate the "*" marker, and the engine functions become plain typed natives. Tests should pin several behaviours: a wrong-typed float argument names its parameter, a bad buffer keeps its own message unwrapped, None for n_threads and time_limit yields an empty optional, and a wrong type inside an optional is still wrapped with the parameter's name.